The main-window test fixture makes tests repeat the same steps. Several tests work out a row's centre in the catalogue list and then click and double-click there to play it. The helper that dismisses modals keeps only the last dialog it saw, so a test cannot check that exactly one dialog appeared. Both should be shared fixture facilities so the tests stay short and exact.

Right now the transport test and the unplayable-row test each take the catalogue's QTreeView, ask visualRect for the index at column 0 of a row, and send a mouseClick followed by a mouseDClick to the viewport at that rect's centre. I'll move that sequence into the fixture as DoubleClickRow(int row), keeping the single click before the double click, and have both tests call it. DismissModalOpenedBy polls with a QTimer and closes whatever activeModalWidget returns. Each time it does, it overwrites one QString with the class name. If a second dialog pops up behind the first, it silently replaces the earlier name.

I'll have it return a QStringList and append every class name it closes, so callers compare against a full list. For F5 that list should be just "vx::CSelectDriveDlg". Every existing caller has to change to compare against a QStringList. The fixture header needs the new signature and the new DoubleClickRow declaration. Any other callers of DismissModalOpenedBy elsewhere probably need the same update.